The options dialog is the odd one out among the program's windows. It loads the settings file itself when it is built and is held as an owned pointer, while the other dialogs are reached the same way as one another. I want it made over the settings already loaded at start-up and reached like the other dialogs. The theme tests must keep checking its Apply caption and layout.

Today the program windows hold the options dialog as a smart pointer. The theme tests reach it with `w.option->Apply` and `w.option.get()`, while every other dialog goes through a call: `w.select()`, `w.search()`, `w.down()`, `w.confirm()`, `w.pick()`. The dialog's constructor currently takes the folder, the runtime settings and the desktop shell, and it reads the file itself. I am changing it to take the folder, a config map filled by the start-up load, and the runtime settings, so it no longer loads anything on its own. With that, the windows object can hand the dialog out through an accessor returning a reference, like the rest. That makes `w.option` a call everywhere it is used.

In this theme test file, only the way the dialog is reached changes. The readable-caption case and the white-glass-caption loop use `w.option().Apply`. The 14-point clipping list takes `&w.option()` next to the other `&w.…()` entries. The assertions stay as they are. The options form's own tests need a helper that runs the start-up load into a map before building the form, and callers of the old constructor elsewhere probably need a look. A test should pin down that Apply still renders a readable white caption on light and dark palettes, and that nothing in the dialog clips at 14 points once it is built through the accessor.